The command line can already write pictures of rarefaction curves, statistics and tables, but it has nothing to draw when Hill numbers are asked for. Computing diversity by order (richness, Shannon, Simpson) against isolates drawn or against sample coverage still gives no curve picture, even when a picture name is given. Users want one picture showing every order that appears in the rows, one panel per order, with each sample's curve in it. If there are no samples, the picture should still be written and should say there is nothing to draw.

Today this file writes pictures through writePicture, which renders a single ChartData with plot::renderPicture into a format taken from the file's extension. The PictureFunctions table holds the sample limit and three writers: results, statistics and tables. Nothing in it handles Hill curves. The plotting side is getting diversityChart, which draws one order against isolates or coverage. So one picture that covers several orders needs several charts in a single file.

I'll add writePanels, which takes a span of charts and calls plot::renderPanels. writePicture then becomes writePanels with a single chart, so the format choice and the file write stay in one place. I still need to check that renderPanels exists with this signature and handles one panel exactly the way renderPicture did. The other approach would be one file per order, but that means inventing names the user never gave, and the command line takes only one curve path.

writeHillPictures returns early when paths.curve is unset. Otherwise it starts the application and builds a DiversityCurve for each sample. The name is left empty for a plain list, so the chart names series after the order alone. Orders are collected in the order they first appear in the rows, deduplicated with std::find; that is why the algorithm header is needed. The axis is Coverage for CurvePicture::HillCoverages and Isolates for any other picture. With no curves, or no rows at all, the orders list is empty. I still push one empty panel for order 0 in that case, so the file exists and the chart's empty note says there are no isolates to draw.

The PictureFunctions struct has to gain a fifth member matching this signature, and whatever calls it on the command-line side has to pass the picture kind and the plainList flag. Both still need a look. The chart test added alongside already pins down per-order filtering, sorting, bands, dashing and markers. A command-line test should confirm that a Hill run with a curve path writes a file with one panel per order, and that a run with no samples still writes a single empty panel.